Several texts in the window fall below a readable contrast. In the light theme, orange accent text (the installed version, the "What's new" heading, the labels of hovered or selected navigation buttons) is too pale on white and on the selected button's tint. The weak grey is too faint on white and on the panel. In the dark theme, normal text on the cards, the weak grey, and black captions on hovered or pressed grey buttons are all hard to make out. Every text should reach about 4.5:1 on the fill it sits on, while staying close to the current colours.

Today `palette` gives hovered and active widgets black text in both themes. In the dark palette those states sit on greys where black reads at about 2:1. The only grey it adjusts is the dark weak override (128, 131, 138), which replaces the standard dark mix of 83. It leaves the dark noninteractive text at the standard 140, which is too faint on the cards and on `raised_fill`. It also leaves the light weak mix at 164, which is faint on white and on the panel. In `icon_button`, once a button is selected or hovered, one colour, `glyph`, is set to the accent, and that colour is used both to paint the glyph and to write the label. The same colour is also recorded as `r.color`. The accent reaches only about 2.3:1 on white and about 1.9:1 on the pale selected tint.

The cause is that the accent and the standard greys are being used as text colours on fills they were never checked against. I want the smallest move that fixes each case. For each problem grey, I pick the nearest grey that reaches 4.5:1 where the window's text stands: 163 for dark noninteractive text and 140 for the light weak text. The dark weak override stays as it is. For hovered and pressed buttons in the dark theme, the text simply goes back to the ink rather than to some new colour. Light mode keeps black there.

For the accent, I will not darken `kAccent` itself, because fills, strokes and the selection all use it and read fine as fills. Instead I add a separate text form of it, `accent_text(visuals)`. On dark it returns the accent unchanged. On light it returns `kAccentTextLight`, a deeper orange (173, 73, 0), the nearest colour that reaches 4.5:1. This goes in the header so that the updates card and the update dialog can use it in place of `kAccent` for their orange text.

In `icon_button`, I split the label colour from the glyph colour. The glyph keeps the passed accent, because it is a shape and not text. The caption starts as the normal text colour. On hover or selection it becomes `accent_text`, with one exception: a selected button in the dark theme. The selected tint (alpha 62) is the one fill where even the plain accent falls short, so there the caption uses a lighter orange, `kSelectedCaptionDark`. Note that the caption now follows the house accent through `accent_text` rather than the `accent` argument, so a button drawn with a custom accent keeps that colour only in its glyph and frame. I should check that no caller depends on the label matching a custom accent. `r.color` should record the caption, since that is the text colour tests look at.

Other spots have the same flaw and need fixing alongside this. The progress bar's caption sits partly over the accent fill and partly over the track, so it has to switch colour at the fill's rounded end. The selected combo item would lose its selection fill on hover and sink into the dark hover grey, so it should keep that fill.

The palette test has to expect the new greys and, on dark, the ink as hovered and active text. It should also pin `text_color`, `strong_text_color`, `strong_label_color` and `weak_text_color` for both themes. The icon-button draw helper needs a dark flag, so the tests can cover the light caption, the dark hovered caption and the dark selected caption separately, and can confirm that the glyph still carries the passed accent. The existing test that expects the label in the passed accent no longer holds and has to be rewritten.